Several test and fuzz sources each carry their own private copy of the same small transport-text helpers. One runs an encoder over a string and returns the output; another strips CRLF pairs from text. The copies can drift apart. They should have one shared definition that every test and fuzzer uses.

Right now this test file and another test file each define an anonymous-namespace EncodeAttachment. It wraps the input in an istringstream, calls TIdMessageEncoder::EncodeStream into an ostringstream and returns the string. The two copies are identical. A fuzzer defines WithoutCrLf, and the header-list tests define Unfold. Both have the same body: skip each "\r\n" pair and keep every other character. I want these in one support header that all of them include. I'll drop the local copies, keep the name EncodeAttachment, and settle on WithoutCrLf, renaming the Unfold call sites in the folding tests.

WithoutCrLf only removes full CRLF pairs, so a lone CR or LF is kept. Callers rely on that, and the shared version has to keep the exact same behaviour. The header must declare the functions outside any anonymous namespace, and they need to be inline or defined in a linked source file so that more than one test can use them. Local helpers such as Bytes and Base64Attachment stay where they are. The existing folding and attachment tests should pass as they are; I should check the build rules so the new support code reaches every target that uses it.